The rubric page of the directory panel still shows matching rubrics as one flat list. Sub-rubrics are only set off by leading spaces, top rubrics only by a bold font, and nothing can be folded or unfolded. It should be a real tree. Each top rubric carries its sub-rubrics as children and has a state image. At start-up nothing is expanded. After a rubric search the filtered tree is fully expanded, so every sub-rubric appears below its owner. Moving focus to any rubric, top or sub, should still list that rubric's enterprises in the result list.

Right now the panel keeps `m_rubsTree` as a QListWidget. `BuildRubricTree` clears it while a QSignalBlocker is held, then adds one QListWidgetItem per top rubric, in bold, and one per sub-rubric with four spaces of indent. Each item stores its code in Qt::UserRole. `RubsTreeFocus` reads that code back from `currentItem()`. The list is hierarchical only in how it looks. Tests reading `count()` and `item(i)->text().trimmed()` show this, since they have to strip the fake indent.

I'll switch the member and the `RubsTree()` accessor to the project's TGisTreeView. The header then forward-declares it and drops the two QListWidget declarations. Filling the tree moves into a separate rubric-tree builder, and the focus lookup does too, through `rubrictree::RubricAtFocus`, which returns an optional code. That builder should probably know nothing about the panel, which only hands it the tree, `m_dm`, the text and the images. The top-rubric state images come from `directorypictures::RubTreeImages()`. The panel keeps them in a `forms::ImageList` member and exposes them through `RubTreeImgs()`, which is why the header now includes forms/ImageList.h. The focus signal becomes the view's `OnFocus` callback, still routed through RunGuarded.

The build routine itself leaves everything collapsed. That fits the tree built at start, and `BuildRubricTree`'s comment should say it. `StartSearch` in rubric mode calls `ExpandAll()` after building. It needs checking whether typing in the rubric edit, which still goes through `RubSrchEditChange`, should also expand. The new test expects the sub-rubric to be shown below its owner after typing, so that path probably needs the expand too. Tests should walk `Root()->Items()` for every node. They should check that the first top rubric is not expanded at start, and that after filtering the sub-rubric's row comes after its top rubric's row. They should check that a text with no match leaves the tree empty and that focus stays in the edit. Finally, clicking a sub-rubric should add a history entry holding that rubric's enterprise count.